The data members of the Sims2Pack structs (item listings, install options, planned items, warnings, archive entries) and of the package records they draw on are in PascalCase, for example Items, Target, Readable and Guid. The functions around them are camelCase (planInstall, listSims2Pack, carryOutInstall), so call sites mix two styles, as in plan.Items[0].Target. I want these members named in camelCase throughout, including the test helpers, so the code reads one way. Nothing a user sees should change: the command's output, its JSON keys and the install behaviour stay exactly as they are.

Today the sims2pack structs expose PascalCase fields. ItemListing has Name, Type, Length, Compressed, PackageLength, Guid, CatalogName, Readable, Reason and ThroughGame. Sims2PackListing has Type and Items. InstallOptions has Destination, Rename and Library. PlannedItem has Item, Action, Target, Renamed and Expanded, and the tests read its Guids. The install plan carries Items, Warnings and Taken, and each warning has Item, Guid and Files. The archive side is the same: Sims2PackEntry uses Guid, Type and Stored, the contents use FileName, item entries use Name, the browser summary uses Readable and Reason, and the package index uses Entries. Callers therefore write things like plan.Items[1].Expanded next to camelCase functions, and that mismatch is what I want gone.

This is a rename only, with no change in behaviour, so I'm renaming every member to camelCase in one pass instead of spreading it over several changes. A half-renamed codebase would be worse than either style. The enum ItemAction keeps its enumerators (Install, AlreadyInstalled, ThroughGame) as they are, because the tests still compare against ItemAction::Install. I'm changing member names, not how constants are written. The doc comments in the header that mention fields by name, such as "length when stored" and "written to target", get the new spelling so they still point at real members.

Lowercasing does not always give a legal name. The bad-input fixture has a member called Case, and "case" is a C++ keyword, so I'm naming it fault, which matches what the field describes. Its siblings simply become bytes and expected. The other names are ordinary identifiers. I should still check that none of them shadows something awkward at its use sites. One to check is InstallOptions::rename next to the test helper's own rename parameter: options.rename = rename is fine as a member access. Another is the install code's local Write struct, whose item, target and expanded fields are reached through write.target and the like.

The rename reaches beyond the sims2pack code. health::PackageRecord's RelativePath, Kind and Guids are used in the test's record helper, so that struct and every reader of it in the health scan need the new names too. The browser's ObjectSummary and the package index result are read from the install code, so their owners follow as well. The command-line tool's own Sims2PackOptions fields (File, Files, Folder, To, Library, Index, Json, Rename, Force) should become camelCase to keep its source consistent. The JSON keys it prints stay as literal strings ("type", "items", "name", "catalog_name" and the rest), so the output format is unchanged. I'll have to search the whole project for leftover PascalCase member accesses on these types, since the compiler will only catch the ones in code that gets built.

On the test side nothing new needs asserting; the existing tests are the check. They already cover the listing fields, the damaged-stream reason and the null packageLength, and the refusal of every bad input with nothing written. They also cover installs, skips, renames and "taken" names, the GUID warnings with the library's own copy excluded, and the cleanup after a half-written install. Every expected value stays the same and only the member spellings change. If they compile and pass unchanged in substance, the rename preserved behaviour.

The one thing the tests cannot guard is the JSON shape, because a slip there would compile. When I touch the CLI printing, I'll keep each output key as its existing string literal and change only the member expression beside it. I'll also check whether any existing test or script exercises that JSON output.